When the data folder cannot be prepared, the message tells too little. It names the chosen folder. For a regular file it says only a bare "exists". When an intermediate folder is in the way, it says "не удалось создать" plus the parent, with no reason given. A dangling link or an unwritable folder gets no message that tells the user what to fix. The message should read wholly in Russian: it should name the folder, say why it failed, and, when the failure is on the way to it, name the exact folder that stood in the way. Nothing may be written elsewhere when it fails.

Today ensureFolder treats any existing path or symlink that is not a directory as EEXIST, via qt_error_string. That reason is only "file exists", and it does not separate a regular file from a link that leads nowhere. For missing parents it calls QDir().mkpath on the whole parent. On failure it reports "не удалось создать" with the parent but no errno, so the user never learns which component broke or why. The writability check uses QFileInfo::isWritable. That looks at mode bits, not at what the effective user can actually do, and it ignores the execute bit a folder needs before anything can be created in it.

I'll split the leaf cases into three: a dangling symlink gets its own Russian phrase, a non-directory gets "это файл, а не папка", and everything else goes through SystemErrorText. For the parents I won't hand the job to mkpath, because it cannot say where it stopped. Instead I walk the cleaned path one component at a time, stat each one, and mkdir whatever is missing. A component that exists but is not a directory becomes "<folder>: это файл, а не папка". Any other errno is reported as "<folder>: <reason>". If stat still fails after mkdir reports EEXIST, the name is a dangling link, and ENOENT then explains it. For an existing directory I switch to faccessat with W_OK|X_OK and AT_EACCESS, so the check runs as the effective user.

One edge case is that root never hits EACCES. The test should therefore wrap the call in an OrdinaryUser guard, which probably drops privileges. The locked folder is made read+exec, so both "locked" and "locked/data" should fail with a bare "нет прав доступа". Making the child of a locked parent goes through the leaf mkdir, not the parent walk, which is why that case has no folder prefix.

The test should assert every message exactly: the prefix "Не удалось подготовить папку данных ", the native path, and the reason. It should cover a file, a path under a file, a dangling link, a path under a dangling link, the locked folder and a path under it. It should also check that the folder contents are unchanged afterwards. Separately, the export file writer should report its errors in Russian too, through the shared whole-file writer instead of QSaveFile's English errorString.